The same "try to create a folder, swallow a CreateFolderException, let the later existence check or file open report it" block is copied by hand into several places: the classifier root and request archive setup, the log folder at startup, log file opening, and the XML hook. I want that best-effort folder creation in one shared place on the folder-creation service, so the callers stay short and can't drift apart.

Right now prepareClassifierRoot and prepareRequestArchive each wrap _services.createFolder->create(path, false) in a try/catch that drops posix::file::CreateFolderException. Each then checks existsDir and throws SystemStartupException if the folder is missing, and the request archive check only fires when settings.saveRequests is set. The same pattern sits in Startup::prepareLogFolder, LogImpl::openFile and XmlHookImpl::write, each with its own comment about who reports the failure. The behaviour is right. Only the duplication is the problem.

I'll add a non-virtual createIfPossible(path) on the folder-creation interface that calls create(path, false) and swallows CreateFolderException. Putting it on the interface and not in a free helper keeps call sites on the injected service, and mocks pick it up for free because it forwards to the virtual create. The exception is still caught narrowly, so other exceptions keep propagating as they do today. Tests should check that a failing create still leads to the existing "doesn't exist" SystemStartupException. They should also check that the archive folder error appears only when saveRequests is true.